Telnet SRP login with a user name or password that has letters outside ASCII (for example "josé" or "pässwörd") should work. The program holds the user name setting and the typed password in the ANSI code page. The host expects them in its own character set. The name and password should reach the host in the host's character set, the same way typed text does, so that a UTF-8 host and a code page 1252 host both accept the login. Otherwise users with accented names or passwords cannot log in to such hosts.

The SRP tests drive a Python telnet SRP server and tell it the user and password it should know. Right now the fixture's Connect passes kUser and kPassword to the server and stores kUser in Settings.UserName. The password dialog stub always accepts kPassword. Both sides therefore always see the same ASCII text, and nothing checks what happens once the program's bytes and the host's encoding differ. SRP builds its proof from the exact bytes of the name and password. So if the program sends ANSI bytes where the host expects UTF-8, the host computes a different verifier and rejects the login. A host of code page 1252 would match by chance. The conversion to the host character set has to happen where the SRP layer turns the user name and the typed password into bytes. That part still needs a look, and it probably should follow the same path typed text takes.

For the test, I want the two sides described separately. The server side gets the user and password as real UTF-8 source text (\u00e9 and so on), together with an encoding option saying how it expects to receive them. The program side gets the bytes a user on a 1252 system would have: "jos\xE9" in the user name setting and "p\xE4ssw\xF6rd" typed into the dialog. I add a password member to the dialog stub, defaulting to kPassword. I also give Connect three defaulted parameters: the program's user, the server's user and the server's password. Every existing case keeps calling it unchanged.

I considered converting in the test, or having the server accept the ANSI bytes. Either one would just test the test. The host's view is the reference, and the program must adapt to it. This is also why the cases set the character set through the settings the program really uses. CharsetKind is set to kGSetCodePage and CodePage to 65001 or 1252, which means including the gset_code header.

The two hosts run in one test, in a loop under SCOPED_TRACE with the encoding name. Each round must start clean. I clear the recorded boxes, close the connection with CommClose and reset server_ before the next Connect. Connect already clears the screen so an earlier banner cannot pass for this one. The 1252 case matters as well as the UTF-8 one. A fix that always converts to UTF-8 would break it, and a fix that never converts passes only that one.

The test pins three things. The server reports ACCEPT, it never says REJECT, and no message box appears along the way. I check for no message box because a conversion failure that pops up a warning and still falls through would otherwise go unnoticed. Checking the server log rather than the screen keeps the result tied to what the host actually verified.